The code for taking a widget out of its parent and layout and deleting it lives in the dialog-button helpers, and other screens keep their own weaker copies. One shared version is wanted so every screen removes views the same way: the layout closes up and the widget is deleted later.

Right now `ORVDialogButtons::removeFromSuperview` does five things. It drops a null view, takes the widget out of its parent's layout if the parent has one, hides it, unparents it, and calls `deleteLater`. `setTitleOrRemove` uses it for buttons. The forgot-password and request-mail screens call it for things that are not dialog buttons at all. The payment-method screen has its own `takeOutOfView`, which hides, unparents and deletes but never touches the layout, so the layout probably keeps an empty item there. I want a single view-level helper, so it belongs in `UIView_OrvantaLibrary`, next to `bottom`. Copying the layout handling into each screen would leave the copies drifting apart again.

To do this, I move the body into `UIView_OrvantaLibrary`, declare it there, and remove the declaration from the dialog-buttons header. That header's comment should point to the new home. Then I switch `setTitleOrRemove` and the other callers over and delete `takeOutOfView`. A test should pin down five things. A null view is a no-op. The layout count drops and the next widget moves up into the freed space. The widget is hidden and has no parent right away. It only goes away once the deferred deletes are processed.